Two dialogs that edit grouping items, the project template items form and the project grouping items form, each hold identical code for moving selection state between the two-list chooser widget and the items editor. The first direction copies the chooser's highlights into the editor. The second builds the source and destination lists plus their selection flags and pushes them to the chooser. The duplication means a fix in one form can easily be missed in the other. The wanted outcome is one shared sync routine that both forms use, with no change in what either dialog does.

Right now TProjTemplateItemsForm::ReadSelections and TProjGroupingItemsForm::ReadSelections both take Chooser->SrcSelection() and DestSelection() and, index by index, feed them into Editor.SetSrcSelected and SetDestSelected. Both ShowLists bodies loop over Editor.SrcMap and Editor.DestMap, collect SrcSelected/DestSelected into bool vectors, and call Chooser->SetLists with SrcLines(), DestLines() and those vectors. The forms reach straight into the editor's maps to do this. That is the only reason they need to know its internal layout.

I'm moving both routines onto TGrpItemsEditor, taking the chooser as a parameter: a const reference for reading and a non-const one for showing, with the show method itself const. The editor already owns the maps and the selection accessors, so it is the natural home. A free helper or a base dialog class would still have to read SrcMap and DestMap from outside, and the two forms have different base setups. Each form keeps whatever is form-specific. The template form still updates ApplyBtn from Editor.ApplyEnabled() after showing the lists. The editor header needs declarations for both methods, and TTwoListChooser has to be at least forward-declared there. The editor's source file probably needs the chooser's full header, so that include needs a look.

The behaviour must stay exactly the same. Reading still iterates over the chooser's vector sizes, not the map sizes, so a chooser vector longer than the map would still index past it, just as it does now. I'm not changing that in this refactor. A test should load an editor with a few items, highlight some rows in a chooser, call the read method, and check the editor's flags. It should then call the show method and check that the chooser's lists and selections match SrcLines, DestLines and the per-line flags.